The batch command line is parsed on its own private CLI11 app, while the field and inertia subcommands need to live on the same program. The usage text hard-codes those subcommand names, the option lists and the program name. The lists of options that take a value and of flags are also kept by hand, apart from where the options are declared. Adding an option or a subcommand therefore means editing several places that can drift apart. The root options should be declared on a program the caller owns, with usage and value checks that follow whatever is registered there.

Today `parseOptions` builds a `CLI::App` inside itself, declares the texts, `--runs`, the five named inputs, `--dir`, `--grid`, `--table` and the four flags on it, parses, and assembles `Options`. That app is gone once the call returns, so nothing else can hang a subcommand on it. Even so, the `Formatter` writes "field|inertia [OPTIONS]" as a fixed usage line. `hint()` spells out "ellipsoid-flow-cli" and "--runs FILE". `checkValues` works from two fixed vectors, `ValueOptions` and `Flags`, plus a special case for "-h". Every one of these repeats facts that the declarations already hold.

I want the caller to create the one `CLI::App`, so the root options can go on it first and the spheroid subcommands after. I will replace `parseOptions` with `setUpBatchOptions(CLI::App&)`. It sets the name and description, declares the options, and returns a `BatchParser` closure that does the checking, parsing and assembling. The bound values have to outlive the setup call because CLI11 writes into them during parse, so I keep them in a `BatchValues` held by a `shared_ptr` that the closure captures. The closure holds `program` by reference, so the header has to say that the app must outlive the parser. Another route would be to keep a static app inside the file, but that hides ownership, and subcommand setup elsewhere could not reach it.

The usage and the hint will be read from the app when they are shown. `withValue` gives "--runs FILE" from an option's type name. `usageLines` builds the named-input line from `Inputs` and joins `get_subcommands({})` with "|". Because this happens when the text is printed, subcommands added after setup still appear, which the header should state. The program name comes from `get_name()` rather than from a literal. One literal stays: the example in the ExtrasError message still says "ellipsoid-flow-cli 0.2 18 1 -- -.5 0". That is harmless because the name is set from `Program`. To thread the app through, `usage`, `check` and `checkNotAResultFile` each take it as a parameter.

For `checkValues` I will take the names from the app through an `optionNames` helper in a new declared_options header, with kinds for flags and valued options and a choice of whether to include every name. Only long names are needed to catch "--summary=0". For "an option's value that is an option", flags under any name should catch "-h", "--help" and "--version" without the old "-h" special case. Those names probably come from CLI11's own help and version flags, and that should be confirmed. Here I have to watch for subcommand options and positional arguments leaking into the root's lists. `flagGivenValue` leaves this file's public interface, and probably moves next to `optionNames`. Its existing test needs a new home. The `<vector>` include in the header can go.

The main function has to change from calling `parseOptions` to building the app, calling `setUpBatchOptions`, adding the subcommands, and then invoking the parser. Help and version still print to `out` and give `std::nullopt`. The assembling code moves into `assembled`, reading from the `BatchValues`, and the parse and its error mapping move into `parsed`.

Tests should pin the `--help` usage block to the same four lines as before, with "field|inertia" now coming from the registered subcommands. They should check that the hint names `--runs FILE`, and that "--dir --summary", "--dir -h", "--dir --version" and "--summary=0" still give the same usage errors. An unknown "--foo" should still say there is no such option. A parse on an app with extra subcommands added should list them in the usage too.